Every dialog built on TForm repeats the same layout code: local lambdas that scale design coordinates, plus hand-built OK/Cancel buttons and sunken bevels. The copies have already drifted, since only some dialogs lower the bevel behind their controls. The dialogs should share one implementation and lay out consistently.

TScaleDlg, TNewImgDlg, TBrightDlg and TFilterDlg each define a `place` lambda that calls setGeometry with Scaled() applied to all four values. Most also define a `placeLabel` lambda that calls adjustSize and then moves the label. Each dialog then creates its buttons and a QFrame with Box | Sunken by hand. TBrightDlg and TFilterDlg call lower() on the bevel, but TScaleDlg and TNewImgDlg do not. Because Scaled() already lives on TForm, I am moving the helpers there as public members: Place, PlaceLabel, AddButton and AddBevel. A free utility would have to take the form as an argument anyway. I am not switching to Qt layouts, because the dialogs are deliberately positioned in design pixels at a chosen DPI.

The header needs forward declarations for QFrame, QLabel and QPushButton, and the implementation needs their includes. AddBevel always lowers the frame, which is new for the scale and new-image dialogs. I should check that nothing in them relies on the bevel staying above other widgets. Each dialog keeps its own setDefault and tab order. A test should check that placed widgets get the scaled geometry and that the bevel sits behind its sibling controls.